The letter check in `glossmill check` stops at the first bad character in a text and reports only that one. Many characters the game changes are never reported: typographic spaces, «», œ, €, ™ and the like, which it swaps for plain forms. A translator fixing a file has to rerun the check once per character, and cannot tell what the game will actually put on screen. The check should report every character in a text that the game does not draw as typed, each with what the game draws in its place. It should keep characters that become '?' apart as errors.

Today FindLetterProblem walks the text and skips `~...~` tokens and anything below 0x7F. It returns the first problem it meets as a single LetterProblem. It works out the answer itself. For San Andreas it calls Encodable, which switches on UTF-8, a Windows code page or 1252 to decide whether a byte exists. With a font table it checks table->CodeOf and PlainFormOf. Without a table, in the stock-code case, it flags U+00C0 to U+00FF. Each of these paths builds its own message.

That approach has three faults. Only the first character surfaces. A character that has a plain form is silently accepted, even though the game draws "EUR" rather than "€", or a space rather than a narrow no-break space. And the logic copies whatever the converter really does, so the check can drift from the conversion. PlainFormOf now also covers many spaces, guillemets, œ, € and ™, which widens the gap between "accepted" and "drawn as typed".

I would rather not patch the loop again. I want the check to ask the same object that does the conversion. The plan is to build a core::GameLetters from host::Describe(game), the table and the SA encoding, and ask it for Changes(text, kind). Each LetterChange carries the typed text, the drawn text, and whether the character is lost to '?'. LetterRules creates this object lazily in Letters() and caches it in a mutable shared_ptr, because the rules are shared across every entry of a file and building the object costs something. Because the pointer is shared, copies of the rules can share the built object. Encodable, CodePageOf and the old Shown go away, along with the font_text and os includes.

Changes are grouped by kind. The lost ones become one error, "letters the game shows as ?", listing each character once. The reason it names depends on the path: the table name when letters go through a table (kind Letters and ConvertsLetters()), and otherwise the code page, which is 1252 unless the encoding is a Windows code page. The rest become one warning, "letters not drawn as typed", listing each as "typed → drawn". An empty drawn string means no line break exists in this game, and a lone space is written as "a space" so it stays readable. Shown keeps invisible single characters as U+XXXX. I add plain-space forms to that set, since a non-breaking space printed as itself is invisible in a message. Repeated characters are listed once by comparing typed strings. A linear scan is fine for the few entries involved.

The old FontTable=1 hint survives in a narrower form. It is added only when there is no table, the kind is Letters, and at least one non-lost change is a character the stock font does have a code for. Callers now get a vector, and they pass a TypedText kind that defaults to Letters. Every call site of FindLetterProblem has to move to the new name and loop over the results. The CLEO path probably passes a different kind for unmarked byte files, and that still needs a look.

Tests should pin down several cases. Two different bad characters in one text produce one message that names both. A repeated character is listed once. In San Andreas under 1252, a character with no byte gives exactly one error naming code page 1252, while one reached through a table names the table. "€" gives a warning containing "€ → EUR". A narrow no-break space shows as U+202F → a space. A character with no line break in the game reads "nothing (no line break in this game)". The FontTable hint appears only without a table and only when the stock font has the letter. Clean text returns an empty vector.